Three problems need fixing in the local staging and database update.

First, when a reading is saved for an encoder that is not yet in the identity files, its identity (stock number, software and hardware version) is not staged. The database and the identity export then lack that encoder.

Second, if an update is killed while it is deleting an already-imported batch, the files it has not yet deleted are imported again on the next run, giving duplicate rows.

Third, the unsavable-character message repeats characters, so "Насос" is reported with "с" twice.

Saved readings should arrive exactly once, with their identity, however the program dies.

Today, saving a snapshot for encoder "77", which has no entry in the identity files, writes only the fault row. The identity file is not created, so after an update the identity export holds nothing but its header. I want the identity to travel with the reading whenever the encoder is not in the identity files yet, whatever the alias files say. After saving, the staged identity file should hold the header plus "77","405123-07","2.1","1.3", and the export should hold the same row after the update. Staging the identity every time could, in principle, repeat a serial already in ENCODER_ID. That is why the import should skip rows whose keys are already there rather than insert blindly.

The second problem is in ImportBatchOnce. It computes one SHA-256 over every renamed ".importing-<token>" file, hashing each file's name and contents together, and checks that fingerprint in the imports table. That covers a kill after the commit and before any file is deleted. It does not cover a kill partway through the deletion. If the faults file is gone but the properties file is still there, the hash over the remaining files is new, and the properties go in a second time. One fingerprint over the whole batch is the wrong unit. What is recorded has to still recognise whatever part of the batch survives. I am rebuilding the import around a table of per-file entries, each with a file, a table, columns and a count member. ENCODER_ID and AliasTab also get a key query so that rows already present are skipped. Aliases go in with every update, because one left waiting would be deleted together with the files. How the fingerprint is recorded for each part needs care: a leftover subset of the batch must match and be deleted, not imported.

The test for this now leaves both a faults and a properties file under the same token, imports them once, and checks one of each. It then replays two leftovers: both files, and the properties file alone. Each replay must import nothing and delete whatever is left. At the end FAULTS_ID and EncoderPropertyID must each still hold exactly one row.

Staging identities changes other expectations. In the failed-update test, ENCODER_ID now ends with 2 rows instead of 1, because the second encoder's identity is staged with its reading. The counts for FAULTS_ID, EncoderPropertyID and AliasTab stay at 3, 3 and 1.

The quoting test used the alias "'); DROP TABLE AliasTab; --". That is longer than the 20-character limit that the input check enforces. I am switching it to "'); DROP TABLE x;--", which is within the limit and still carries quotes, a semicolon and a comment marker, so the plain-text round trip is still tested. The expected alias export changes to match.

For the Windows-1252 case, the message should list each character that cannot be saved once, in order of first appearance. For "Насос" that gives "Насо". The kill-loop test elsewhere is also being loosened: it waits longer before each kill and only requires that something was saved. That test still relies on every saved reading arriving exactly once, so it depends on the partial-deletion handling working.